The library index costs too much memory on large collections. With a hundred thousand pictures, every entry keeps its own heap-allocated path string inside a node-based hash map. That overhead adds up for a program that sits in the background. The index should hold the same entries and answer lookups by path exactly as it does now, with far less memory per file.

Today LibraryIndex stores its entries in an std::unordered_map keyed by std::string. Each file then costs a hash node, a separately allocated path string and bucket pointers on top of the IndexedPicture itself. I want the paths laid end to end in one std::string, paths_. The entries go in a flat vector, each recording the offset and length of its path in paths_. Lookup goes through a vector of uint32 slots using open addressing, where each slot holds an entries_ index plus one and zero means empty. That brings a file down to its path bytes plus about 80 bytes. A sorted vector would also be compact, but it makes every insert cost a shift, and Set is called while scanning. The 32-bit offsets cap paths_ at 4 GiB, which is probably fine, but it deserves an assertion.

One consequence matters to callers. Find returns a pointer into entries_, and that vector may reallocate on insertion. So I document that what Find gives stands only until the index next changes, and any caller holding a pointer across a Set needs a look. Rehash has to grow slots_ before they get too full. An entry whose path is replaced must keep working. Tests should cover Find by path with matching and mismatched size or time, overwriting an entry, growth past several rehashes, and a Parse round trip.